The line and train compilers stay silent when the author writes records out of order. Curves out of position order, a curve lying inside the one before it, and gradient, speed or adherence series that skip or go backwards all compile into something other than what was written. Authors should get a warning that says what is actually drawn or stored.

Today line_reading tracks fill_point, current_gradient, next_metre and the mountains (numero_montagne, montagne_inizio, montagne_fine) for the record part. The plan is drawn in file order. An arc that starts before next_metre is drawn only from there, and the gradient series fills cells in sequence. Nothing records which curve came before or how the gradient series has run, so there is no way to tell the author when a later record quietly loses metres. I want the warnings to come from state the reader already carries. I add a series_history for gradients, using the same helper the train side uses for speeds and adherences, so all three series follow one ordering rule. I also add curve_read and previous_curve, so read_curve can tell a curve listed out of order from one merely overlapping its predecessor.

A plain flag is needed because the first curve has no curve before it: with next_metre starting at 2, it must not count as covered. Overlapping arcs occur in the built-in line, so a partial overlap alone must not warn. I only warn when the curve is out of order or covered whole. Nothing that is compiled may change, because the last bits of the compiled file depend on operation order. A test should check that no warning comes for a merely overlapping arc. It should check the exact metre range in the out-of-order message and the "adds nothing" case.